While the results program holds the database's write lock on a race day, some of our writes fail at once instead of waiting for it. A transaction that reads before it writes does this, and so does a single statement the layer splits into several parts, such as an alter with two clauses. They should wait for the other program's commit and then succeed, and tests need an easy way to play that other program.

Right now the only test of waiting builds an outside `platform::Database` inline. It takes `begin immediate` plus an insert, and a `std::thread` commits after 300 ms. That test covers only a `Transaction` that writes straight away. The failures come from paths that start as readers: savepoint-wrapped split statements in `runRewritten`, and a transaction that reads first. I am moving those onto `Transaction`, which begins as a writer. I want several cases in one test, each with its own blocking writer, so I am putting the pattern into the test support as a small RAII helper. Copying the thread boilerplate into every case is what I am avoiding.

The helper opens its own `Database` on the path under test via `setPath`. It takes `begin immediate` and runs its statement synchronously in the constructor, so the lock is already held when the constructor returns. Only the commit happens on its thread, after `hold`. The destructor joins that thread, so the scope ends only after the commit. `m_db` stays alive until after the join. The header only forward-declares `platform::Database`, so this source file has to include `platform/DataSet.h` for the `unique_ptr` to destroy it.

The test should pin down three things. A transaction that reads first sees the other writer's row. A two-clause alter waits and adds both columns. `columnType` reports the new column's type, matching the column name without regard to case, and returns empty for a missing column.